Multi-line text boxes in the editor have no shared handling of record text. The core stores lines as CR LF in the mission file's code page. A box has to show Qt line breaks, keep non-breaking spaces as they are, and refuse characters the code page cannot hold. When it refuses one, it should tell the author which character was left out.

The header has conversions for single-line text only. FromCodePage and ToCodePage convert between bytes and QString, and FitsCodePage and FirstForeignCharacter find characters the code page cannot hold. A multi-line box is a QTextDocument. Reading it through toPlainText turns a non-breaking space into a plain space, and its paragraph and line separators are not the CR LF the core stores. I will declare four helpers next to the existing ones, with a forward declaration of QTextDocument. ToBoxLines turns CR LF into "\n". FromBoxLines reads toRawText and maps both QChar::ParagraphSeparator and QChar::LineSeparator to "\r\n" before encoding.

TakeOutForeignCharacters walks the raw text from the end, so the earlier positions stay valid while it deletes. It skips the separators and removes a surrogate pair as one unit. It returns the first character refused, which ForeignCharacterHint turns into the message. Tests should pin down the CR LF round trip, a kept non-breaking space, and the removal of a non-BMP character.